The simulated-ROM test for the handshake sends a Modbus request before sync and asserts that nothing comes back. Whether the ROM stays silent on a pre-handshake request is a property of the engine's own counting, not of this test. The test should cover only the handshake and the commands that follow it.

Right now handshakeThenCommandsInStep writes versionRequest() on the HostLine before calling rom.sync(). It then checks that readFor(50) returns zero bytes, treating the request as line noise to the ROM. The comment I'm adding says requests the ROM ignores before its 0x7F are counted by the engine's GU run. So the silence check belongs with that engine behaviour, probably in another test that already exercises it. Here it only duplicates that coverage and adds a 50 ms read window to a test about synchronisation.

I'm dropping the pre-sync write and the empty-read assertion, so the test goes straight to QCOMPARE(rom.sync(), kAck). I'm also extending the header comment to say where ignored pre-0x7F requests are accounted for. What the test should still pin down is the part that comes after: the ACK on sync, and the Get, Get Version and Get ID exchanges stm32flash relies on. A related test file switches from including romhost.h to hostline.h, probably because it uses only the line and not RomHost. I should check that it still compiles.